When the packet tunnel extension refuses the main application at the handover peer check, it only reports a generic peer-check failure. Nothing in the log says which step refused which pid. The refusal reason should be logged, and the check should stand as its own unit, apart from the descriptor-handover code.

Today `mainAppPassesPeerCheck` sits in the handover header next to `mainAppCodeRequirement`. It runs several steps. It pins the pid, reads its path, and opens the pinned executable. It then checks the signature against the requirement. If the socket is connected, it also asks `PinnedProcess::holdsSocket` whether the process holds the peer inode. Finally it confirms the process is still running. Every failure collapses into `false`, so `PacketTunnelProvider` can only answer with `kPeerCheckFailed`.

I'm moving the check into its own `MainAppPeerCheck.h` as `checkMainAppPeer`. It returns a result whose error carries a `reason`, and the provider logs that reason with the pid before failing. The handover header keeps only the descriptor plumbing, and its top comment points to the new file. `holdsSocket` and its `UnixPeer` use leave `PinnedProcess`. The tests suggest the new check wants the main app to be the socket's only holder. For that reason `StandInMainApp` stops keeping its own receiver and takes a copy with `pidfd_getfd` only when it looks. Tests should cover two cases: a passing start delivers the descriptor, and a refused start leaves no datagram waiting (`datagramWaiting`).